The channel panel keeps its own copy of the list-position-to-mode table and its own lookup from a channel's mode to a list position. Both only repeat what the channel-mode model already provides. Two copies of the same mapping can drift apart, and the panel then shows or selects the wrong mode, especially for "Модуляция ЦВС" and "xySK", which share one mode. The panel should rely only on the model for this mapping and keep nothing but the display texts, listed in the model's item order.

Today the frame exposes a static ModeOfIndex array that is a copy of Vo::kModeOfItem, plus a static IndexOfMode that does nothing except forward to Vo::ItemOfMode. ShowModeAndOutput goes through IndexOfMode to find the text for the mode row. ApplyModeAndOutput looks up the chosen text's position in the list and checks it against ModeOfIndex.size() before calling Vo::SelectModeItem. The model already owns this mapping, including the keying choice between "Модуляция ЦВС" and "xySK", so the frame's copies are pure duplication.

I could keep the array and only tidy the call sites. That still leaves a second table whose order must match the model's by hand, which is the drift I want to remove. Instead I drop both members and the <array> include from the header, call Vo::ItemOfMode directly when showing the mode, and pass the list index straight to Vo::SelectModeItem. I also reword the ModeItems comment so the texts are tied to the order of Vo::TChannelModeItem rather than to "list order".

The edge case is a text that the list does not hold, which gives IndexOfItem a result of -1. Before, the frame filtered that out itself. Now it relies on SelectModeItem ignoring an item out of range, so I need to check that it really rejects -1 and any index past the end. I also need to search for other users of TfrmChannelFrame::ModeOfIndex or IndexOfMode, probably in tests, and point them at the model. A test should pin down three things: every item round-trips through select and show, both keying variants of the DDS modulation show their own text, and an unknown text leaves the mode unchanged.